A paint handler can currently get a drawing context for a whole surface, or for a child window's area of a shared surface, where the area's top-left corner is both the origin and the limit. It cannot keep the window's origin while limiting drawing to just the invalid part, so repaints can spill over pixels that were not invalidated. I want a context whose origin and "may change" rectangle are set separately. That rectangle must hold whatever clip region is selected or reset later, and the drawable bounds it reports must reflect it. The text flag comments should also state plainly when line feeds break lines.

Today DeviceContext stores an `area_` rectangle and a `wholeSurface_` flag. The area constructor sets both. `ApplyClip` clips to `area_` when the flag is false and then intersects any selected region offset by `area_.left`/`area_.top`. `BeginDraw` translates by the same corner. `DeviceBounds` returns the area's size from zero. The origin and the outer limit are therefore one rectangle. A paint handler that wants a child's client origin but only its invalid part cannot express that. Selecting a wider clip rect or resetting the region only falls back to the whole area, not to the invalid part.

I'll split the two ideas into a `Point origin_` and an optional `systemClip_` in surface pixels. `ApplyClip` will clip to `systemClip_` first, when it is set, and offset region rectangles by `origin_`. Because the system clip is applied before the user region on every call, `SetClipRect` or `SelectClipRegion(nullptr)` can never widen drawing past it. `BeginDraw` translates by `origin_`. The existing area constructor becomes a delegation: origin at the area's top-left, system clip equal to the area. Its behaviour is kept without a second code path. A plain bool plus rect would work too, but the optional makes "no limit" explicit. `SelectSurface` should reset origin and system clip, just as it reset the area, because a memory DC switching bitmaps draws on the whole new bitmap.

`DeviceBounds` can no longer be inline. It has to take the surface rectangle, intersect it with the system clip when present, and shift it by minus the origin. It should return an empty rect when there is no surface. This is a small semantic change for the area constructor: an area hanging off the surface edge now reports only its visible part. That seems more correct, but callers relying on the old size deserve a look. When the system clip starts right of or below the origin, the bounds start at a positive offset rather than zero, and callers must not assume (0, 0).

While here, I'll drop the per-DC PangoContext and its lazy `TextContext()`. Creating and unreffing one per paint is wasteful when the context is transient. A per-thread context from the text helpers serves every DC, so the `_PangoContext` forward declaration and the destructor unref go away. I also want the `kTextWordBreak`/`kTextSingleLine` comments to say it properly. Line feeds break lines unless single-line is set, and word break only adds breaking at spaces. I need to confirm `DrawText` actually breaks at line feeds with neither flag set, and make the code read in those terms.

Tests should pin down several things. A context with origin (10, 5) and system clip (12, 6, 16, 9) reports bounds (2, 1, 6, 4). A fill far larger than the window, after a wide `SetClipRect` and a region reset, inks exactly the system clip. Logical (3, 2) lands on surface (13, 7). For text, "Silver Silver\nSilver" with no flags should measure two lines. `InkBounds` is duplicated in two test files, so I'll move it into a shared test-support header. The empty-fill expectations probably need to match how the shared helper reports no ink.